The peak tree can read its peaks out two ways: into a PeakList, whose masses are stored as 48-bit reals, and into the working-peak vector that the isotope passes use. The two paths duplicate each other. Only the working-peak path is needed. The tree should have one read-out, and its test should still check merging, ordering and the abundance cutoff.

Today the PeakTree test reads the same tree out twice. It reads once into a PeakList and once into a std::vector<WorkPeak>, then cross-checks them. It requires the list masses to equal storeReal48(i + 1.0L), the vector masses to equal i + 1.0L, and the abundances to agree. It also checks the merged entry through list[3]. Once the PeakList read-out goes, that cross-check has nothing to compare against. So the test should pin the vector on its own.

The expectations follow from the inputs. The vector should hold exactly three peaks, with masses 2, 3 and 4 in ascending order. Their abundances should be 0.25, 0.5, and small + small, because the two small peaks at 4.0 merge. The peak at mass 5.0 sits exactly at minAbundance and is excluded. The lone small peak at 1.0 is also dropped. Since no 48-bit rounding is involved any more, exact equality on long doubles is fair.

Other tests probably lean on helpers that go with this cleanup. An exactGroup call gets written out as a loop of exactProduct over exactEntry, and a liveNodeCount check after a failed simulate goes away. Any remaining callers of those helpers still need a look.